Paging in the table base trusts the stored rows-per-page count and each line's own row count as they are. A layout left out of range by a dialog or a view, such as a negative or huge page row count or a line claiming more rows than a page holds, makes page assignment, the current line total, select-all-on-page and next/previous selection misbehave. It can even overflow the line sum. Paging and selection should treat these counts as held within what a stored layout may hold, so odd values still give sane pages and no overflow.

Today forEachLinePlace starts a new page whenever a row's getRows() exceeds m_rowNum minus the rows already used. getCurLineNum sums getRows() over m_pageLines with plain addition. selectAllofPage loops from 1 to m_rowNum calling AddSelect. SelectNext and SelectPrev compare against m_rowNum or jump to it. Nothing bounds either number. A negative row count shrinks usedRows. A huge m_rowNum makes selectAllofPage run a very long loop. Adding large per-row counts can overflow an int.

I'll use the header's rowsPerPage(), which clamps m_rowNum to 0 … kMaxRowsPerPage. I'll also add a static rowsOf(row) that clamps getRows() to the same range, so a single line never counts as more than a page or as fewer than none. Clamping at the point of use is better than rejecting values where they are set, because many writers can leave m_rowNum out of range. The drawing code is moving to the same approach. In getCurLineNum I'll use platform::saturatedAdd on top of rowsOf, since many lines near the cap could still overflow. selectAllofPage will append 1 … rowsPerPage() straight into m_select after clearing it. I expect that matches AddSelect(n, 0) for a fresh list, but I should check that AddSelect has no side effect that gets dropped. Other users of m_rowNum, such as fillLastPage, the setup table's addPage, and getAllEleList (which should just reuse forEachLinePlace), need the same treatment.

Tests should pin down a few cases. A zero or negative page row count should not loop and should give sane pages. A row with more rows than a page should land on a page of its own. A negative row count should count as zero. A huge m_rowNum should select only kMaxRowsPerPage rows. Summing rows near the cap should saturate rather than wrap.